The pump's messages are not the same from one machine or run to the next. A NaN in a script shows as "-nan" on some machines and "nan" on others, both in the error that says a field is out of range and when a script raises a NaN as its error. When an entry has more than 16 unknown string keys, which 16 are named depends on table order, which changes between runs. "1 more unknown keys" also reads badly. Make these messages stable and correct so tests and users see the same text everywhere.

Today the error text for a number comes from Lua's own conversion, through `lua_tolstring` in `tostr` and `lua_tostring` in the out-of-range error in `numfield`. Lua formats a NaN the way C's printf does, so the sign bit decides whether it prints "-nan" or "nan", and the platform decides whether the sign shows at all. The existing test for `loopend = 0/0` expects "-nan", which only holds on some machines. I want one spelling, "nan", whatever the sign and whatever the platform.

I'll add a small `notanumber` check: the value at the index is of type `LUA_TNUMBER` and compares unequal to itself. The type check matters, because `lua_tonumberx` converts numeric strings, and a string that happens to read as nan must not be renamed. `tostr` pushes the literal "nan" in that case and otherwise converts as before. `numfield`'s range error passes "nan" in place of the converted text. Infinity still goes through Lua and prints as "inf". I don't want a custom number formatter for everything. That would change how every other number prints, and only NaN varies.

In `checkkeys`, unknown string keys go into a 16-slot array in `lua_next` order and every later one only bumps `more`. The array is sorted before printing, but which keys got into it depends on traversal order, so with more than 16 the named set changes from run to run. Sorting everything would need unbounded storage, and these frames may be left by longjmp, so I keep the fixed array. Once it is full, each new key is compared with the alphabetically largest kept key (found with `std::max_element` under a shared `before` comparator) and replaces it if it sorts earlier. Table keys are unique, so the array ends up holding the 16 smallest keys and `more` still counts the rest. The same comparator serves the final `std::sort`. The count message gets a singular form for exactly one extra key. Non-string keys are still reported as they are met. I'll print them straight away with one `printf` per kind and drop the 48-byte staging buffer, which adds nothing. They still come out in traversal order.

`textfield` currently prints its own warning when the field is neither nil nor a string, built from an `otherwise` phrase passed in. I'd rather each caller write its whole warning as one literal, so the full message text is easy to find. `textfield` now just fetches the field and returns its text or null, leaving the field on the stack. The file and name callers check `lua_isnil` themselves and print their warnings with `luaL_typename`. The wording stays what it was, and the pop after each field is unchanged.

One edge case: `lua_isstring` is also true for numbers, so a numeric `file` or `name` is still turned into text in place, as before. That is acceptable because the field is popped right after.

Tests should pin down four things. `loopend = 0/0` and `loopend = -(0/0)` both report "loopend nan is outside -2147483648 to 4294967295". `error(0/0)` and `error(-(0/0))` both give "Error running lua: nan". `name = {}` warns "name is a table, not a string; the sample has no name", alongside the existing `file = true` case. A test with more than 16 unknown keys, checking the named set and the "more" count, would probably also be worth adding.